Stopping a copy on a phone that still answers is not tested the way it happens on real hardware. The simulated phone cannot answer Get Device Status, so host code that cancels a transaction and then waits for the phone to settle has nothing to talk to. It is never busy after a Cancel and never halts its bulk endpoints. Aborting a transfer only cuts it short when the phone is frozen, whereas cancelling a URB ends it at once either way. The simulator should model all of this so the cancel-and-recover path can be tested.

Today `controlOut` takes a plain lock, records the class request and, for a Cancel, calls `cancelTransaction`, or for a reset, `resetDevice`. There is no device-to-host control request at all. `clearStall` only records which endpoint it was called on, because nothing ever halts. In `travel`, the host's abort counts only when `unresponsive` is set: a phone that answers carries a transfer to the end even after the host has aborted it. That is no longer what the host expects. Its `abandon` cancels the URBs at once, and a Stop now turns an `aborted` bulk error into a cancellation while the phone is still mid-transaction. After that the host sends Cancel and polls Get Device Status.

So I add `controlIn`. It answers only requestType 0xA1, request 0x67 (`GetDeviceStatusRequest`) and the configured interface number, and it stalls for anything else or when the new `refusesDeviceStatus` setting is on. The reply is built with `Out`: a length of 4 plus 4 per halted endpoint, then either Device_Busy (0x2019, added to the response codes) or OK, then each halted endpoint as a u32. I copy only as much as fits in the caller's capacity. A Cancel sets `m_busy` from `busyAfterCancel`, and each status request that sees it non-zero answers busy and counts it down. That gives a phone that needs a few polls, and the host's polling loop can be tested against it. With `haltOnCancel`, every bulk endpoint in the settings goes into `m_halted`. `bulkIn` and `bulkOut` then fail with `stall` on a halted endpoint, and `clearStall` erases it, so the host has to clear exactly the endpoints the status reply names.

Both control calls now take a timeout and go through `waitWhileUnresponsive` with the current `m_bulkAborts`. A frozen phone then also hangs class requests, which the settings comment now says. That needs a `unique_lock` in `controlOut`. I record the count of status requests answered in `m_deviceStatusRequests` and reset it in `clearRecords`. Detaching and `resetDevice` clear both the halts and the busy count, so a reconnect starts clean.

For aborts I considered keeping the "stuck" rule and adding a flag for responsive phones. But cancelling a URB ends it no matter what the device does, so `travel` now fails with `aborted` whenever the abort count moved. When the caller asks, it also reports how much got across: the fraction of the expected transfer time that had passed, capped at 1.0 and rounded down to whole packets. I only compute this when the whole duration is non-zero, so there is no division by zero. `bulkOut` passes the out packet size from `packetSize`. If an aborted data phase had bytes across, an object is being received, and the phone is not frozen, it records that size and feeds that prefix to `receiveData` before rethrowing. The phone then still expects the rest, as a real one would. A frozen phone takes nothing. The halt check in `bulkOut` comes before any timing, so a halted endpoint fails at once.

I need to check that `packetSize` never returns zero for the simulated endpoints, because it is used as a divisor. I also need to check that `waitWhileUnresponsive` treats the abort count it is given the same way for control calls as it does for bulk calls.

Tests should cover these cases. After a Cancel, the status answers busy `busyAfterCancel` times and then OK. With `haltOnCancel`, both bulk endpoints are listed and stall until cleared. A refusing phone stalls the request. Wrong request codes or interfaces stall. A Stop during a slow send to a responsive phone leaves a packet-aligned prefix received, with the transfer sizes showing it. On a frozen phone, a class request waits until its timeout or an abort.